The same rectangle helpers (equality, overlap, emptiness, intersection, bounding box) are hand-written again and again across the library and its tests. The rectangle routines Win32 code already expects should be offered once, and everything should use those, so the copies cannot drift apart.

This test file has its own `same` helper, which compares left, top, right and bottom field by field. `expectEveryMovedPixelOnce` uses it to skip pupils whose rectangle did not move. The scene comparison elsewhere has an identical copy, and so does the test `operator==` for RECT. Once the library header declares `EqualRect`, along with `IsRectEmpty`, `IntersectRect` and `UnionRect`, the test should call the same function application code would call. Keeping a private copy only gives a second definition of equality that could quietly disagree with the library's.

`EqualRect` returns BOOL. Negating it inside the `if` works the same as negating the bool did. Removing `same` leaves `contains`, which has no counterpart in the new declarations, so it stays. The check of each moved pixel stays as it is. The test mainly needs to keep passing, which also exercises `EqualRect` on equal and unequal rectangles. A direct case where only one edge differs would probably be worth adding.